When output fails without a system error code, the error message shows a meaningless system reason for code 0 instead of saying there was a write error. The closed-pipe exit helper should also stop being part of the public interface.

WriteErrorText maps a few errno values to German messages, such as EBADF to "die Standardausgabe ist geschlossen", and hands everything else to SystemReason. A stream can fail with errno still at 0, and then the user probably gets a reason like "Success" next to a failed write. I am adding an explicit case for 0 that returns "Schreibfehler". The other mapped codes keep their own text, and any remaining code still goes to SystemReason. A test should force a write failure with errno 0 and check for that word.

EndOnClosedPipe sits in the vlx namespace and is declared in the header, but I want it private to this file. I am moving it into the anonymous namespace ahead of its users and dropping the header declaration. Its behaviour stays the same: it returns unless the error is EPIPE, otherwise it restores SIGPIPE, raises it, and falls back to _exit(128 + SIGPIPE). Any caller outside this file still needs a check, because it will no longer compile.